In the agent robustness tests, two test helpers each open their own listening IPv4 socket: FakeAgent and DroppingAgent. Each does it with an identical inline sequence of socket, SO_REUSEADDR, address setup, bind and listen. That duplication makes the helpers harder to read. It also invites drift: a fix to one copy can be missed in the other. The socket-opening step should live in one place that both helpers use. Behaviour must not change: the same address and port are bound, failures are handled the same way, and each test still passes or fails exactly as before.

Today FakeAgent and DroppingAgent each build their listening socket inline in the constructor. The steps are the same in both. They create an AF_INET stream socket with SOCK_CLOEXEC, set SO_REUSEADDR, fill a sockaddr_in from the address string and port, then bind and listen with a backlog of 8. If bind or listen fails, the constructor just returns early without starting the serving thread. It does not close the descriptor, so fd_ is left holding an open socket that never listens.

I'll lift this into a small free function ahead of the two classes. It returns the listening descriptor, or -1 if bind or listen fails, and in that case it closes the socket itself. Each constructor then assigns fd_ from it and returns early when fd_ is negative. A plain function fits better than a shared base class here. The two classes only share this step; their accept loops and reply logic differ, so a base class would couple them for no gain.

One edge case needs a look. On failure, fd_ now becomes -1 instead of a live but unusable descriptor, so whatever the destructors do with fd_ has to cope with -1. I still need to check how each destructor closes or shuts down the socket and whether it tests fd_ before using it. No thread is started in the failure path, so joining should be unaffected. The return value of socket() itself is still not checked: if it fails, bind on -1 fails too, and we end up at -1. No new test is needed. The existing FakeAgent and DroppingAgent tests should pass unchanged, which shows that the same address, port and backlog are still used.